Several loops in the template renderer and the URL percent-encoder use terse or clashing local names: `ch` and `c`, `pc`, and `in` for the current instruction. The other files have the same problem with `in` for a span of grey bytes and `st` for a stat result. These names are hard to read, and `in` in particular reads like a keyword or a stream. Give these locals plain, descriptive names so the interpreter loop and the size estimate read clearly. Behaviour, output and performance must stay exactly the same. This is a readability cleanup only.

Today `Percent_Encode_Into` walks the text with `ch` and immediately makes `c`, an unsigned-char copy. The renderer's main loop in `Renderer` steps a `pc` index through `program_.code` and binds each element to `in`. `Estimate()` also iterates the code with `in`. Those names carry no meaning beyond habit. `ch` next to `c` is confusing because the two differ only in signedness. I want the names to say what they hold.

For the encoder, I rename only `ch` to `character` and keep `c` as the unsigned byte. That byte is used in the table lookups (`kHex[c >> 4]`, and probably a `c & 0x0F` lookup just after), and the short name keeps those lines compact. The loop still appends the original char unchanged when `Is_Unreserved(c)` is true or when `keep_slash` is set and the byte is '/'. In the renderer, `pc` becomes `position` and `in` becomes `instruction` in both the interpreter and `Estimate()`. All control flow stays as it is: `kIf` advances to `position + 1` when the condition holds and otherwise jumps to `instruction.target`. `kTableBegin` sets `rows_` and `row_` and jumps when there are no rows. `kTableEnd` loops back while `row_ < rows_`. The longer names push the `kIf` ternary and the `std::max` call in `Estimate()` past the line limit, so those wrap. The logic stays the same.

I considered renaming `c` too and restructuring the switch. Neither helps readability as much as it costs in churn, and a pure rename keeps review trivial. In other files, the same pass changes the JPEG writer's span from `in` to `grey_bytes` and `Directory::Identity`'s `st` to `status`. The rename itself must catch every use, or compilation fails. The one silent risk is a new name quietly shadowing an existing one, such as a member called `position` or `instruction`, and that still needs a look.

No behaviour changes, so no new test is needed. The existing rendering tests, covering conditionals, empty and multi-row tables and percent-encoding with and without `keep_slash`, should pass with identical output. It is worth confirming they cover the zero-row table jump and the slash case.